The bike render bench only produces timed measurements, and those shift with whatever else is running on a shared machine. I want a way to run the bike rendering under a profiler or an instruction counter. It should draw the 20-bike grid with shaders off for a fixed number of frames, untimed, and be reachable from the render bench under its own render method name.

Today bike_tools_wanted accepts only the method "bikes". bike_bench_run alternates frames with and without bikes and reports ratios, which works for wall-clock comparison. That timing loop is noise when I want perf or callgrind numbers. What I need is a fixed workload that repeats identically on every run. So I am adding a second method name, "bikes-count", and making bike_tools_wanted accept it too. That way the existing dispatch still reaches bike_bench_run, and at its top it checks the method and branches into a new untimed loop. The alternative is a separate entry point, which would mean touching whatever dispatches the render tools, and that still needs a look. The branch inside bike_bench_run keeps the change local.

The loop reuses grid_race with BENCH_TRACK and 20 bikes, calls bikes_configure(0, 1, 0) for shaders off, takes grid_camera, then runs frame_show and frame_end COUNT_FRAMES (300) times. It bails with 1 if setup or any frame fails, and at the end prints a line saying what it drew. The header comment needs to mention the new mode. A test should check that "bikes-count" runs the bench path and returns 0 after exactly 300 frames, and that plain "bikes" still reaches the timed bench.